The release check is tied to the webview: the only way to check for an update also puts the result into a webview's resources table and builds the page's metadata. I want the check to work without a webview, so it can be used and tested alone, while the page command behaves exactly as before.

Today `check_for_update` takes the app, the webview and the `CheckOptions`. It returns `UpdateMetadata`, and when it finds an update it adds it to the webview's resources table. Because of that, the check header depends on the resources header and nlohmann, and it also holds `UpdateMetadata` and `write_update_metadata`. The command includes three updater headers to call check_for_update, serialize_updater_error and write_update_metadata.

I will narrow `check_for_update` to the app and options and have it return an optional `Update`. A separate page-facing header takes over the webview work. It registers the resource, builds `UpdateMetadata` and owns `write_update_metadata`. The command calls that layer and includes only its header. The command keeps its three outcomes: reject with the serialized error, resolve null when there is no update or an endpoint answers 204, and otherwise resolve the metadata text. Tests need new includes. A test should check that the metadata JSON still has the keys rid, currentVersion, version, date, body and rawJson, in that order.